The taskbar progress bar vanishes the instant a step's last bytes arrive, so the user never sees it reach full. A bar from a step that broke off only goes away when an app-level after-command hook tidies up. Each step's bar should run from its start to its end, show the full state on completion, and be cleared when that step ends, whether it finished or broke off.

Today `TaskbarProgress::Advance` clamps to the total and, on reaching it, hides the button instead of drawing the full value. `Finish` only exists to take away a broken-off bar, and `CKiteUpdate100App::AfterCommand` calls it through a stored pointer. The start of a step therefore belongs to the transfer code while its end belongs to the app, and that split gets harder to keep once the same progress also feeds a window bar. I want ending to be part of the `Progress` interface, so whoever starts a step also ends it. That way the app hook and the `progress_` pointer can go, and the chunked write loops must call the end on every path, including failure.

In `TaskbarProgress`, completion should draw "total/total" and leave the bar up until the end hides it. The edge cases need care. A zero-byte step shows nothing, and an advance or end inside it stays silent too. An end with no step running, or a second end in a row, does nothing. An oversized advance still clamps to the total. The tests should pin these exact call sequences. The terminal progress should also end its line only once, even if the end comes twice.